A node's key bundle (`up`, `dn`, `char_`) is exposed only as plain event transmitters. Recognisers such as key press, key click and key-down triggers therefore cannot bind typed handlers that take the keyboard event directly. The members should carry the keyboard event type. A final node's bundle should still consume what it hears, so that handlers after it on the source do not run.

Today `FKeyboard::init` fills each slot through the virtual `makeMember`. The base version returns an `FTransmitter::create(source_event, 0)`, and `FinalKeyboard` overrides it to return an `FReceiver`. Because the members are typed only as `FTransmitter`, anything built on them (`KeyPress::init`, `KeyClick::init`, `TKeyDown::byEvent`) has to accept a bare `FEvent*` and lose the `KeyboardEvent` payload type. I can't simply wrap the members in a typed event and keep the factory override. The typed wrapper is a single template over `FTransmitter`, so it can't also be an `FReceiver`. What actually differs between the base and final bundles is whether the member breaks its source after raising.

So I make that difference a constructor option on `FTransmitter`. When it is set, its handler raises and then breaks the source event. I replace `makeMember` with a virtual `consumes()`, which returns false on the base bundle and true on `FinalKeyboard`. `init` then calls `NodeKeyEvent::create(source_event, 0, 0, keys->consumes())`. Re-sourcing an existing slot keeps its original consume setting, because that is fixed at construction. `FReceiver` is no longer needed here, so its include goes. The mouse bundle gets the same treatment with `AppMouse`, and the recogniser signatures move to the typed member. A test should check that a final bundle's member stops later handlers on the source while a plain member lets them run, and that both deliver the same payload.